The sources of the ODBC wrapper classes (odbcBASE, odbcSTMT, odbcCURSOR and their tests) are laid out in a cramped, uneven style. Long calls, constructor signatures and error-table entries are broken across several lines at a narrow width. Switch statements pack several case labels and a return onto one line. Some small functions sit on a single line. The result is hard to read and hard to review.

Please reformat the code to one consistent, wider layout across these files. No behaviour, message text or interface should change.

The code works. The trouble is layout. In odbcBASE the kLibraryErrors table wraps some entries, such as -1014 and -1019, onto a second line while the others fit on one, so the table looks ragged. SetRC splits its snprintf call, and Error splits the SQLError call. In PrecisionForSqlType and LengthForCType the case labels sit flush with the switch and are packed several to a line, for example SQL_LONGVARBINARY, SQL_VARBINARY and SQL_BINARY side by side. That makes it easy to miss which type maps to which precision or length. The statement, cursor and test files show the same narrow wrapping, and the cursor file has one-line bodies such as the U helper and odbcCURSOR::Prepare.

The cause is a column limit that is too tight, plus settings that allow short case labels and short functions to stay on one line. I could hand-edit only the worst spots, but that would leave the files inconsistent and the next edit would drift again. Instead I will apply a single style to every affected file. It uses a wider column limit, indents case labels one level inside the switch, puts each label on its own line with the return on the next, and gives every function body its own lines. The formatter settings probably need updating so this layout is what the tool produces. That needs a look before I run it across the tree.

The new layout gives these results. Most table entries and calls now fit on one line, so each error entry reads as a single row. The switch statements in PrecisionForSqlType and LengthForCType become long but easy to scan, with grouped labels falling through to one shared return. Some calls are still too long even at the wider width. The SQLError call in Error is one, and it will break after the assignment with the whole call on the continuation line, rather than splitting inside the argument list. Constructor signatures in odbcSTMT and odbcCURSOR will rewrap with more parameters per line.

There are a few edge cases to watch. String literals must not be split or altered, because the message texts in kLibraryErrors are user-visible and tests may compare them. The odd entry order, with -1022 listed before -1021, must stay exactly as it is, since reordering is not formatting. Comments inside initializer lists, like the one in the odbcCURSOR constructor, must keep their place. The fall-through grouping of case labels must be preserved exactly. A formatter does that, but I will still check the two switch functions by eye, because a mistake there would silently change a precision or length.

Beyond these files, other sources in the project probably have the same narrow wrapping. They should get the same pass, or they will stand out against the reformatted ones. I will keep this as a formatting-only change with no logic mixed in, so that anyone reviewing or bisecting later can trust it is a no-op.

For testing, nothing new is needed. The existing suite, including the OdbcStmt tests whose call sites are also rewrapped, should pass unchanged, because the behaviour does not move. What is worth pinning down is that the build is clean and the tests still pass. A formatting check in CI, if the project has one, should report no differences after the pass, so the style holds going forward.